The sound loader, the map loader and the texture loader each repeat their own check that a path names a regular file before reading it. The three copies can drift apart. The rule that only a plain file is read, never a directory or a named pipe that would block waiting for a writer, should live in one place. All three loaders should behave the same.

Today `cSounds::load` asks `std::filesystem::is_regular_file` with an ignored `std::error_code` before handing the path to `Mix_LoadWAV_RW`. If the check fails, the chunk stays null and it is tried again at the next play. `cWorld::loadMap` has the same guard and leaves the board as it was. `cGame::loadTex` has it inline and stores a null picture. Each copy carries its own comment about named pipes. I'll move the test into one helper, `isGameFile` in a shared `gameFile.h`, and call it from all three places. Each caller keeps its own fallback, so behaviour should not change. Each file also drops its `<filesystem>` include.

I am not folding the check into the opening of the file. `SDL_RWFromFile` and `IMG_Load` open the path themselves, so a shared test beforehand fits better. The helper must not throw on a missing path, and it should give false for directories and FIFOs. Tests should pin down that a regular file passes, and that a directory, a FIFO and a missing path are all rejected without blocking.